Searching products by part of the name with an empty search text should list every product, but the result currently leaves out the product coded N1. Users expect an empty partial-name search to show the whole catalogue, so a missing entry looks like lost data.

The data-driven test row for PartOfName with an empty QString() expects five codes: 10, 9, W\1, A1 and S1. The fixture probably also holds a product N1 that the search skips. A likely cause is that N1's name is empty or null, so the partial-name match drops it. I still need to check that against the fixture and the search code. The expected behaviour is that empty text filters nothing. I would rather fix the search so a blank pattern matches all rows than special-case N1 in the test.

The row's name gets more specific, "part of name, empty text lists every product", so a failure states the intent. N1 goes first in the expected QStringList, ahead of the other five. If the comparison is order-sensitive, that placement has to match the ordering the search really returns, which needs a check. The ByName, ByCode and PartOfCode rows stay as they are. They should keep passing and confirm that non-empty patterns still filter.